The loop in MemTableModel::refreshCellsInPlace that groups changed rows into runs is hard to follow. It redefines its row-comparison helper on every pass and advances a single counter from several places. I want it rewritten for readability, while still announcing each contiguous run of changed rows exactly once through dataChanged.

When the old values are known and the width has not changed, the current code walks rows with a while loop. It builds the rowChanged lambda again on every iteration. It steps past unchanged rows with ++row and continue, saves first, extends row while the next row differs, emits dataChanged from first to row, and then increments row again. That works, but the counter moves in three places, so the run bounds are easy to misread. The lambda also does not depend on the loop, so it belongs before it.

I am hoisting rowChanged above the loop and turning the loop into a for over first. Each run keeps its own last index, and setting first = last lets the loop's own increment skip past the run. A while loop could be tidied in place, but a for loop with a separate last makes each emitted range plainly first..last. Behaviour should not change. A test should check that a single changed row, a run at the final row, and non-adjacent runs each produce one dataChanged with the same bounds as before, and that no signal fires when nothing changed.